Loading a column layout from a saved text of fewer columns than the grid now has cuts the grid down to the text's count, and the cells of the dropped columns are lost. A saved layout should never delete data. The columns it names should take their saved order, visibility and widths, and the other columns should keep their cells and whether they are hidden. Separately, restoring saved column positions after columns were already moved and hidden can hide the wrong columns. A hidden column should stay hidden wherever the restored order puts it.

Today StringToColumnStates parses the text, resets the column order and clears the order list. It then calls SetColCount(states.Count) unconditionally, applies the saved order and hides the columns the text marks invisible. If the grid has grown since the layout was saved, for example because columns were added and the user's old settings file is read back, SetColCount throws away the extra columns together with their cells. ApplyColumnOrder has a related limit: it builds the inverse of Order sized to Order.size(). That only works when Order names every column, so a short saved order cannot lay out a grid with more columns.

My plan is to only grow the column count, never shrink it, when the text has more columns than the grid. ApplyColumnOrder then pads the given order with the design places it does not name, in their own sequence after the named ones. That whole order becomes the column-order list, and I return it so callers know where each design place ended up. I prefer this to trimming or rejecting short texts. Rejecting would throw away a perfectly usable layout for the columns that exist in it, and trimming is the data loss itself.

Hidden columns need care, because ApplyColumnOrder first shows everything. The old LoadColPositions code remembered the real indices of hidden columns and hid those same indices after reordering. But after ResetColumnOrder and the new moves, real index k holds a different design column whenever the previous order was not the identity, so the wrong column ends up hidden. I'll record hidden state by design place instead. If the current order is a valid permutation of TotalColCount(), real column c holds design place order[c]. Otherwise the reset drops the order, and each column counts as being at its own design place. After applying the order, real column c is hidden if design place placed[c] was hidden. A small helper hides a set of real columns from the last to the first, as the old loops did, so the indices of the columns still to hide do not shift.

In StringToColumnStates the same idea splits in two. Real columns below states.Count take their visibility from the text. Columns beyond it keep the hidden state their design place had before, guarded by the size of the saved vector, since the grid may just have grown past it. The width loop also has to change. It used to run to ColCount(), which now may include columns the text says nothing about, and it would then read states.Widths past the text's entries. Shown named columns come first on the display, so I'll set widths only for positions below states.Count minus states.HiddenCount(). The unnamed columns keep the widths they already have.

Edge cases to keep in mind: an order list left from earlier that is not a permutation, a text whose Count equals the grid's, a text with an empty order (ApplyColumnOrder is skipped, so I must check that the hidden mapping still holds by design place), and a grid that grows because the text is longer. The header comment on StringToColumnStates and the ApplyColumnOrder declaration should say that a shorter text keeps the other columns.

Tests should pin down several things. Loading a shorter layout into a wider grid keeps the extra columns' cells and their hidden state. The named columns get the saved order, visibility and widths. A longer text grows the grid. And LoadColPositions, run after columns were moved and one was hidden, leaves that same column hidden at its new place rather than whichever column now sits at the old real index.